Choice prompts take their text, answer captions and Enter/Escape defaults as separate loose arguments. The scripted test prompter records its own copy of them and is fed answers by position, such as 2 for Discard. Tests should name answers by caption and see exactly what the user is asked.

Today `offerRecovery` passes the message, the three captions and the `Restore`/`Later` indices to `m_prompter.choose` one by one and reads back an `int`. The test double keeps its own record type with `enterAnswer`/`escapeAnswer`. Its scripted answers are bare numbers, so a test that says 2 breaks silently if the captions are reordered. I want one question value, holding the text, answers, enter and escape, that the real prompter and the scripted one both take, and that tests can compare directly. The return becomes `qsizetype`, which matches the index type of `QStringList`. The local enum still maps `Restore`, `Later` and `Discard` to positions in the answer list, so the `Discard` comparison keeps working.

Every other caller of `choose` probably needs the same update. That likely includes the prompt on opening a Unicode file, which tests now answer with "Open as Is". Tests should check the captions at `enter` and `escape`, and that choosing "Discard" leads to the second, Keep-by-default question.